Several account behaviours need tightening. User metadata has no size limit, yet it is carried in every access token, and a token has to fit in a request header. Nothing limits how many accounts one network address can create. Failed sign-in attempts are counted per e-mail address alone, so anyone guessing a user's password can lock that user out everywhere. Changing a password leaves the account's other sessions running. The request layer also needs a way to ask whether the session behind a token still exists, so that ended sessions stop working.

Today the service's SignUp takes a metadata object and stores it as given, and UpdateUser merges new data into what is stored, also without a bound. That metadata ends up in each access token, so a large object makes tokens that no client can send back in a header. I want one size limit in the header, next to the other limits such as kMinPasswordCharacters, so the cause is written down where the number lives. The check measures the serialised JSON. SignUp checks it along with the e-mail and password checks, before any hashing or database work. UpdateUser has to check the merged result, not only the incoming piece. Two halves that each fit but together go over must fail, and must leave the stored metadata as it was. Because the measure is serialised size, a single string exactly as long as the limit is still too big once quotes and a key are added, which gives a test a simple way to exceed it. Both cases report kValidationFailed, and the two doc comments have to say so.

For sign-ups I am adding a RateLimit to AccountsSettings, next to the existing per-address sign-in and mail limits, and giving it defaults. It is keyed on the request's remote address and counted inside the write transaction, before the captcha gate uses up a pass. A refused request then costs the caller nothing else. The request fails only once the counter goes past max_hits. The SignUp comment must list kOverRequestRateLimit. One caveat: sign-ups with no address all share one bucket, so existing tests that create many accounts without an address probably need a look.

For sign-in, the per-e-mail failure bucket is currently keyed by the normalised e-mail alone. That is the lockout the task describes. I am keying it by address plus e-mail instead, while keeping the per-address bucket as it is, so one source still cannot spray guesses across many accounts. Only the doc comment in this header changes for this part. A test should fail five times from one address, see that address refused even with the right password, and see another address sign in.

Ending sessions on a password change happens in the implementation. Deleting session rows does not stop the access tokens already issued for them, though. The request side needs to ask whether a session is still live. An auth::SessionLookup interface is the obvious place for that question, so AccountsService implements it through IsSessionLive(user_id, session_id). I make the class final because nothing derives from it. The check answers true only when the session exists and its account still exists. It is a const query, so the private InTransaction helper has to become const as well. Its definition changes to match, and I need to check that nothing it calls needs a non-const service.

I could have had the HTTP layer query the store directly. But the service already owns the transaction handling and the store, and an interface keeps the auth code free of account internals.

Tests should pin down the following. After UpdateUser with a new password, the caller's own session still works. CurrentUser on the other session fails with kSessionNotFound. IsSessionLive, given the claims from that session's token, returns false. Its refresh token is refused with kRefreshTokenNotFound.